The by-name property helpers read like QObject's own setProperty/property. Inside a form they collide with the member versions, so the scoreboard code has to spell out the namespace to reach them. A bare "setProperty" gives no hint that the value is found by a string name at run time.

At the same time the platform headers are being regrouped: the picture loader and Shape are moving to new folders. The scoreboard and Options tests should build against the new layout and use clearly named by-name access. What they check must not change.

The board tests read and write control properties through the free helpers getProperty and setProperty, passing a UTF-16 name such as u"BackColor", u"LedType", u"PictureWidth", u"Stretch", u"TimeSec", u"FontSize", u"Size" or u"PaddingH". The results go through variantToInt32, variantToDouble or variantToBool. In the scoreboard form itself, openBuzzer has to write tallyard::setProperty(mmcBuzzer, ...). That is because inside a QObject-derived class the plain name probably resolves to the inherited member first. So the helper's name already causes friction in real code, and in a test it is easy to misread as Qt's dynamic-property call.

I am giving the by-name access its own explicit name, getPropertyByName and setPropertyByName. I prefer that to qualifying every call with the namespace. Qualifying works, but it leaves the ambiguity for the next caller to trip over. The new name also says what the call does: it looks the member up by string, unlike the typed accessors such as Width() or Visible() that the same tests use directly. In the form, the tallyard:: prefix becomes unnecessary once the name no longer clashes.

This test file needs each call site renamed and nothing more. Arguments, conversions and expected values stay as they are: 0x203040 for the LED backgrounds and borders, 0x101010 for the picture containers, led::CircleLED for the lamp style, zero padding at both the tiny and the 30000 by 20000 size. In expectScaled the property name comes in as a const char16_t pointer from a table rather than as a literal. The renamed getter has to accept that as the old one did, so I want to check its parameter type.

The header regrouping touches this file through one include. The picture loader moves from platform/system to platform/readers, so that path changes. In other files Shape moves from platform/intrinsics to platform/forms. The frmScoreboard constructor starts looking up its elements with a typed element<T>, which means including the concrete intrinsic headers it names. The Options test likewise gains explicit includes for CommandButton, Image, Label, OptionButton, PictureBox and ScrollBar. This test already includes Image and MMControl directly. I still need to check whether any of the types it pulls out of board members relied on a header it no longer gets transitively.

One case needs care: a by-name write that is expected to fail. The TimeLED test expects OverflowError when Size is set to 40000.0, and it expects 58.5 to round to 58. Those must still hold through the renamed setter, so the rename has to keep the same conversion and range checks and must not route to some other overload. Here the silent-board test sets TimeSec to an int through the setter and then expects exactly two buzz requests with the MMControl still NotOpen. That depends on the write going through the normal property path and firing its side effects.

The existing expectations are the pin, and I leave them as they are. LED colours and styles are reached by name. The picture fit keeps Stretch on and reports a positive PictureWidth. Scaled sizes stay within 0.5 of design times the factor and never drop below 1. The whole-points padding stays at 0. If all of these pass unchanged after the rename and the include moves, the refactor has not altered behaviour. Any leftover use of the old names or old header paths will show up as a build failure rather than a silent change.